Zelbomar is written entirely in Spanish and only ever shows Spanish, whatever language the player's desktop uses. Today the program always loads Qt's own Spanish strings, and its command-line help and errors are fixed text. We want the game to follow the system's preferred UI languages. When a translation of the game exists for one of them, the game should show that language, including the command-line description, the --partida help and its error message. When none exists, the game should stay in Spanish as it was made. This opens the game to players who don't read Spanish.

Right now main builds a QTranslator by hand and loads Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath. The Spanish locale is hard-coded, so the system language is never consulted, and the game's own strings are never run through any translator. In partidaPedida the application description, the --partida option help and the out-of-range error are QStringLiterals. Even with a catalogue installed they could not change.

I want the language choice and the loading of catalogues in one small class, IdiomaDelJuego, instead of more QTranslator code in main. Its elegir takes QLocale::system().uiLanguages() and picks a language. Its instalar receives the game's own translations folder and Qt's translations path. A class like this can be tested away from main, and it keeps main readable. The game's folder comes from Ubicaciones, so lugares has to be built before the translator and before partidaPedida. The command-line parser produces --help text and errors, and those must already be translated when it runs. So I move the Ubicaciones::delSistema call up, ahead of the language setup, and keep prepararCarpetaDelUsuario where it is. The three command-line strings go through QCoreApplication::translate with the "main" context, and .arg(ZelboGame::kMaxPartida) is applied after translation. The QTranslator include is no longer needed in this file.

Edge cases: if no uiLanguage matches a shipped catalogue, or loading fails, nothing should be installed and the Spanish source text should show. I'll say so in a comment. Spanish itself probably still wants Qt's own Spanish strings for standard dialog buttons, as the current code loads them, so instalar should keep that behaviour. The error text ends in "\n", and translators must keep that newline. The IdiomaDelJuego object lives on main's stack for the whole run, which the translators need.

Everything else has to be marked for translation too. That means tr() in EstadisticasFrm, ZelboGame and ZelboFrm. "Ultima ronda" moves into a cartelUltimaRonda helper so it is translated in one place. The percentage becomes a "%1 %" pattern, because some languages place the sign differently. The build then needs a translations folder installed next to the game data, and .ts files. Tests should check three things about elegir. It returns the first supported language from a list in order of preference. It falls back to Spanish for an unknown or empty list. It handles region variants such as "en-GB" by their base language. A second check should confirm that instalar with a missing folder leaves translate() returning the Spanish text unchanged.